Printing from the main window does nothing today: when the page asks to print, or the user triggers print inside the embedded web view, no print dialog appears. The desktop app should let users print what the main window shows, as a browser would.

Right now `ouvrir_fenetre_principale` builds the WebKit view, sets the user agent from `contexte.configuration.version`, and calls `installer_pont` to wire the JavaScript bridge. Then it adds the view to the window and loads `prefixe_application + reglages.contenu`. Nothing is connected to WebKit's print request, so print requests from the page probably go nowhere in this GTK host. I'll put the print handling in its own platform module, next to `pont.h` and `dossiers.h`, and install it with one call after `installer_pont`, on `principale.vue`, before the view is added and the URI is loaded. That ordering means the handler is already in place for the first page.

I'd rather not put this inside `installer_pont`. Printing is a browser behaviour, not a bridge message, and a separate installer keeps both pieces small. The new module still needs writing. Its header must exist where this file's include expects it, and its source has to be added to the build. A test should check that a print request from the loaded page opens the print operation on the main window, and that cancelling it leaves the view working.